When a sign-in changes a member's role to anything other than admin, the request opens a transaction and waits on a row lock for the vault. While it waits, it holds a database connection from the pool. Demotions on the members routes work the same way. If many such requests pile up on one vault, they can use up the pool, and requests for other vaults stall or time out. Requests waiting for their turn on a vault should not hold a connection. Role changes from sign-in must still serialise with the members routes' demotions, so a vault is never left without an admin.

Today `apply_role` writes the role directly when the resolved role is "admin". Otherwise it calls `pool.begin()`, takes `SELECT ... FOR NO KEY UPDATE` on the vault row, re-reads the member's role and updates it. The connection is checked out before the row lock is granted, so every blocked caller pins a pool slot. That is the whole problem: Postgres does the queueing, and a pool slot is spent on each place in the line.

The members routes' `set_role` is moving to an in-process queue: `pg::begin_in_turn(pool, locks, "vaults", vault_id)` waits for the vault's turn first and opens the transaction only after that. I want `apply_role` to use the same call with the same key, "vaults" plus the vault id, so a sign-in role change and an admin demotion on one vault share one line. If I left `pool.begin()` here, these two paths would still meet at the row lock. But only the members routes would have stopped holding connections while they wait, and a burst of sign-ins could still drain the pool.

I keep the `FOR NO KEY UPDATE` and the re-read under the lock. Other processes or code paths may still contend on that row, and the turn only orders callers that share this queue, so the database lock stays as the real guarantee. The admin fast path takes no turn, because promoting someone cannot remove the last admin. The transaction has to live inside the returned holder, so I bind `tx` as a reference to `held.tx`. The turn is then released when `held` goes out of scope, after the commit or rollback.

`apply_role` and `create_session` both need a `pg::LockQueue&` parameter. Whatever registers `create_session` as a route must pass the shared queue, and that still needs a look. The queue must be the same instance the members routes use, or the two paths would not share a line. A test should run many sign-ins that demote members alongside admin demotions on one vault, using a small pool. It should check that requests for another vault still get connections promptly, and that the vault always keeps at least one non-recovery admin.